A guest page shown from the gateway can today make its scripts, frames, images and other requests reach any address: the user's router, another device on the local network, or a host on the internet. That should not be possible through the program. Every request of a guest page should go to the gateway's own host and port or be dropped, except a WebSocket to that same host and port. Real-time connections a page opens should not leave except through a proxy. The engine's process flags should also stop being mixed into the variables the user set.

Right now prepareEngine() only switches Qt Quick to the software renderer and appends "--process-per-site --lang=cs" to QTWEBENGINE_CHROMIUM_FLAGS with a plain qputenv. guestProfile() builds the profile once and turns off window opening, clipboard access and pasting. Nothing checks where the page's requests go, so a script on the Eurotel page can load a frame, fetch, beacon or open a socket to any host, including ones on the user's local network.

I want a request interceptor on the guest profile that blocks everything not on the gateway. The file probably already has an onGateway() check for the send side, so the new GatewayOnly interceptor reuses it. WebSockets need their own case because of the ws scheme: I allow ws only when host and port match the gateway, with port(80) as the default on both sides so an address without an explicit port still compares correctly. wss stays blocked, which seems fine because the gateway speaks plain http. The profile is a function-local static built once, but the gateway is a runtime value, so guestProfile() takes the gateway URL and calls setGateway on a static interceptor every time. A later call with a different address updates the interceptor instead of keeping the first one. The interceptor's parent is the application instance, so it lives as long as the profile.

The interceptor does not cover WebRTC's UDP, so I set WebRTCPublicInterfacesOnly on the profile. Together with the engine-wide "--force-webrtc-ip-handling-policy=disable_non_proxied_udp" flag, that leaves a proxy as the only way out. Because the starter now adds that flag, the Chromium flags belong there in one place, set once per process before the engine first reads them. prepareEngine stops writing the variable itself. The starter goes through setEngineVariable, which probably keeps the user's own value apart so that programs the app launches, such as xdg-open, get the environment the user had. The callers of guestProfile, likely the browser widget that now carries gateway_, have to pass the address.

Tests should show that a guest page's image, frame and fetch to another host never arrive, while a request to the gateway and a ws connection to the gateway's host and port do. They should also check that a launched opener does not see the engine flags.